This test fixture has its own private helper that parses a ward event and aborts the test when the event is refused. That logic probably duplicates what other central tests need. It should come from the shared test support, like `wardEvent` and `cancel`, so every test builds parsed events the same way.

Right now the fixture class has a private member `parsed(ward, payload)`. It calls `WardEvent::parse` with an out-string for the reason. If the optional comes back empty, it `qFatal`s with that reason, and otherwise it returns the event. Helpers such as `antenna` build their events through it. Nothing in it depends on the fixture's state (`m_pg`, `m_db`), so it has no reason to be a member. Other test files probably want the same fail-loudly parse, and keeping per-file copies invites drift.

I'll take the member out and rely on a free `parsed` in the `centraltest` namespace, pulled in with a using-declaration beside `cancel` and `wardEvent`. That shared helper still has to be added to the common test header. It must keep the same signature and the same fatal-on-refusal behaviour, so that `antenna` and any other callers compile unchanged. If other files carry their own copies, they should probably switch over too. The existing tests are the check: they must behave exactly as before, and any refused event must still abort with its reason.